Text lookups across the UI and the MQTT feed identify strings by bare numeric literals such as "4024" or "3003". Nothing at the call site says which label, tooltip or message a number stands for, so reviewing a page means cross-referencing the language files. A typo in a number still compiles and shows the wrong text, and it is hard to find everywhere a given string is used. I want each text key named once in a single shared place. Every lookup should refer to that name, so the meaning is readable where the key is used. The keys and the texts shown must not change.

In the MQTT settings page, every entry in the kFields table pairs a settings key with a label key written as a const char* literal, "4024" through "4032". The group box title uses "4023" and the broker tooltip uses "4033". Translated takes a const char* key and hands it to TLanguageList::LookupText, then falls back to BuiltinText when the lookup comes back empty. The settings form, the main form and the MQTT feed work the same way with literals like "3001", "1002", "0003" and "4015". The numbers carry no meaning at the call site, which is the whole problem.

I'll include a shared text-keys header in each of these files and replace each literal with a named constant in a text_key namespace. Examples are kMqttBroker, kMqttPort, kMqttPage, kMqttBrokerHint and kSettingsFrom. Each name says what the text is, and keeping the number in one place means one edit if it ever moves. The constants are probably std::string_view. That fits a header of constexpr values better than char pointers, so Field::labelKey becomes std::string_view, and the local Translated and TFormSettings::Text take std::string_view too.

I could have kept const char* constants, which would avoid touching signatures. A string_view is cleaner, but it only works if LookupText, BuiltinText, ComposeKeyMessage, Compose and the MqttFileProblem key field all accept string_view or convert from it. I still need to check each of those and widen any that take const char*. A string_view built from a literal isn't necessarily null-terminated once it's passed around, so anything that forwards the key to a C API would need care. kFields stays constexpr because a string_view member is a literal type.

The page's behaviour should not change at all: same label per field, same title, same tooltip. The main risk is mapping a name to the wrong number. A test should pin down the value of each constant, for example that kMqttBroker equals "4024" and kMqttPage equals "4023". It should also check that the constructed page shows the same label texts and tooltip as before for a given language list, including the BuiltinText fallback when the list has no entry.